The password tests cover only an archive whose entries are all encrypted: after a good run, the next Unzip asks for the password again. Nothing checks an archive whose last entry is not encrypted. For that case we want a second Unzip, into a different folder, to show no password dialog at all. The password typed in the first run should still serve the encrypted entries, and every file should arrive intact. This matters because a repeat unzip from the same dialog has to behave predictably, and a regression here would either nag the user again or silently fail on the encrypted entries.

The existing RightPasswordUnzipsAndTheNextUnzipAsksAgain case shows that after a run on an all-encrypted archive the next Unzip prompts again. It then checks that Unzip is enabled and the status line is empty. Whether the program asks again probably depends on the password state left by the last entry it handled. When that entry is stored without encryption, the state after the run differs, and nothing fixes what the second run should do. I want that behaviour pinned down: no prompt, and the earlier password reused for the encrypted entries. I also want to see the second result reporting the same "3 file(s) unzipped successfully" text.

The test needs a self-extractor built on an archive with a plain last entry. I would call it password_plain_last.exe over zip_plain_last.zip, and whether that fixture already exists in the build still needs a look. The first run goes into the folder given by TMP and answers the password with kPassword. Before the second Unzip I point the folder field, CTL_FOLDER_EDIT, at a second temp folder, so the overwrite question cannot come up and muddy the result. I need that control id here. I then wait until either the result box (titled exactly kTitle) or the password dialog appears, and assert that none of the titles collected is kPasswordTitle. Waiting on either title avoids a timing race: a plain wait for the result box would hang if a prompt came up instead, and a check made too early could miss the prompt.

Checks that matter: holds_archive on both folders, so the encrypted entries really were decrypted in the second run. I also wait for Unzip to be enabled again before pressing it, since the command handling in the dialog is being reworked around busy and end states. Finally, Close should still end the program cleanly.